An ID stays stuck after a workstation dies mid-session: its LOCK stays "T", so every later login gets "User already logged in!" until someone clears the row by hand. That dead login also stays in the company's open-login count. A login should stay live only while its workstation is running. A leftover login should be taken over, not block the user.

Today a login is recorded only as the text "T" in the user's PASS row. Session knows nothing of it: enter() bumps the catalogue's count, and leave() settles the catalogue. Nothing ties LOCK to a running process, so a crash leaves "T" behind for good. Rather than add timeouts or heartbeats, I want the Session to keep the row's db::TableLock for as long as the user is logged in. That lock dies with the process, so a "T" on a free row plainly means a dead workstation. I declare loginLock_ after the connection so it is given back before the store closes. The move constructor has to carry the new members.

releaseLogin writes LOCK first and only then drops the row lock, so nobody gets in under the ID while it still reads "T". leave() always calls it. A takeover must not count twice. If the session has already entered, the catalogue forgets the stale login now. Otherwise enter() skips its own count once. Tests should keep sessions alive until logout, check that LOCK clears on logout, and check that a live login still refuses a second workstation.